There is no way today to confirm from the command line that the windowed shell actually comes up and shows what it should. A windowed run only returns once the window is closed. It never says when the first frame appeared or whether the app reached its expected first screens. I want the windowed shell, when asked with a `--report-launch` option, to print a line for each launch milestone the program defines as the frames reach it. It should then quit on its own. If a milestone is never reached within a time limit, or the window closes first, it should exit with status 1 and name that milestone. This should give scripts and CI a launch smoke check.

Right now `ShellMain::run` takes a delegate factory and an optional tour factory as separate arguments. `runWindowed` opens the window, installs the web URL handler, launches the delegate and calls `loop.run()`, then returns 0 unconditionally. Nothing in that path reports progress. Nothing ends the run except the window closing. The headless path has its tour for checking behaviour, but the windowed path has no equivalent.

Programs now need to supply a third optional piece, the launch milestones. Adding a fourth positional parameter to `run` would keep growing an awkward signature. So I'll bundle delegate, tour and milestones into a `ShellMain::Program` struct with defaulted optional members. Callers can then use designated initializers. `launch` and `runHeadless` take the struct too, and `main` and the tests move to the new form.

The checking itself lives in `LaunchReport`, which is constructed from the milestones, or from `LaunchReport::firstFrameOnly()` when the program brings none, and writes to `out`. Its job is to print "launch <name>" as each milestone is reached. My part in this file is driving the loop. I considered a timer inside the loop, but I prefer a small `runReportingLaunch`. It installs a frame observer that calls `loop.quit()` once `report.frameShown()` says the last milestone is done. It then steps with `loop.runOnce(remaining)` against a steady-clock deadline built from `LaunchReport::kWaitSeconds`. That way the wait is bounded by real time and not by frame count, and a stalled app can't hang CI. The observer is cleared afterwards so nothing holds references to the local report once we return.

The failure cases need care. If the deadline passes, I break with `timedOut` set. If the loop quits for another reason, such as an SDL_QUIT, it isn't a timeout. Either way, `report.isComplete()` decides success. Otherwise the error names `report.pendingName()` and says either "within N s" or "before the window closed". The status is 1, matching the existing meaning of 1 for "did not happen in time". I need to check `remaining <= 0` before each `runOnce` so I never pass a zero or negative wait. Without `--report-launch` the windowed run behaves as before: `loop.run()` and return 0.

Other pieces go with this. `ShellOptions` gains the `reportLaunch` flag. Combining it with `--headless` should be refused as a usage error, since it only makes sense with a window. The header comment documents the flag and the new exit-1 reason. `runWindowed` now needs `options` and `out`. The app supplies `AppMilestones::make(delegate)`.

Tests should pin down three things, using the dummy SDL driver. First, a successful run prints each milestone exactly once, in order ("launch window\nlaunch title\n"), exits 0 and terminates the application. Second, when a later milestone's check pushes SDL_QUIT, the run prints only the earlier milestone, exits 1 and reports that the named milestone "was not shown before the window closed". Third, `--headless --tour DIR --report-launch` is rejected with the usage status. The existing windowed test keeps passing unchanged in behaviour, only with the struct call form.